Several music commands that appear on the toolbars (84–86, 119, 120, 128, 129, 145, 146, 148, 149, 161, 225, 230, 231) have no built-in glyph, so their buttons show only text or nothing unless the user supplies pictures. Each of them should get a built-in music glyph, as accidentals, durations and note heads already do, so the toolbars are readable out of the box.

Today the built-in glyphs cover only a few command ranges: accidentals (96–100), durations (101–107) and the note heads around the blank head at 244. The commands that the toolbars use for other musical things fall outside those ranges, so `TMenuGlyphs::Glyph` probably returns a null image for them. I want to give each of these commands a music glyph in the same mapping, rather than shipping picture files for them. That keeps one source of truth and lets a user's own picture still replace the glyph as before. They are scattered numbers, not a run, so the test suite should list them with `::testing::Values` and not `Range`. Each case then goes through the same `MenuGlyphTest` checks as the existing ranges.

The test that checks for "none" uses command 2 as its example of a command with no picture. After this work, 2 probably gets a picture too, so that check has to move to a command that still has none. I'll use 13, keep 244 (the blank head) and 300, and make sure 13 really stays without a glyph.